Every step that adds or edits a row in the nomenclature tables has to begin the add or edit itself, and its failure handler has to remember to cancel the half-written row. The merge of a release into the user nomenclature works this way. If a handler forgets, or a new step is written without that cleanup, the table is left holding an uncommitted row. A row whose write fails should be abandoned automatically, wherever the failure happens, so failure handlers only report.

Today `mergeRelease` looks up each release code in the user table. When the match state fits the step, it calls `addNew` or `edit` depending on `adds`, runs `writeRow` and then calls `update`. If `writeRow` or `update` throws, the row stays pending. That is why the failure handlers in `nouv` and `anciens` start with `dropPending(f.data.Data1)`, which comes from `StepSupport.h`. The handlers for synchrotrajet and rejetsetar do the same, and each one has to name the right data source by hand. The DB steps already use a guard, `PendingRecord`, but callers still have to call `addNew` or `edit` before building it. I will move that guard into `run/` and give it an `adds` flag so it opens the row itself. If it goes out of scope without `update()`, it cancels the row. Every writer then uses the same pattern, and the `dropPending` calls and the `StepSupport.h` include go away. A try/catch around each write would also work, but it would just copy the cleanup that the handlers already repeat.

The row is cancelled while the stack unwinds, before the handler runs. So the `nouv` handler still reads `release.field(0)` and `field(1)` from the current row of Data2. When the release table is empty, building the message still fails and goes to the caller under `LostWrites::ToCaller`. A test should make `writeRow` throw partway through. It should then check that the user table has no pending edit and no added row, and that the doublon message names the failing code. The normal path should still commit each matching row.